The tools print each result as %.17g, and every NaN comes out as "nan" whatever its sign or payload. The identity tests compare this output, so two results that differ only in a NaN's bits look equal. We want an optional output in which each double's exact bits are visible, NaN included, so the tests can compare results bit for bit.

Right now formatResult and writeResult write each double one way only. formatOne prints a NaN as "nan" however its bits are set, infinities as "inf" / "-inf", and everything else as %.17g. That reads back to the same value for ordinary numbers, but it throws away a NaN's sign and payload. For the plain decimal output that is fine and should stay. For identity comparisons it hides real differences.

I am adding a NumberFormat enum with Decimal and Bits. formatResult and writeResult take it as a parameter defaulting to Decimal, so existing callers keep their behaviour. In Bits mode formatOne copies the double into a uint64_t with memcpy and prints it as "%016" PRIX64, which gives 16 upper-case hex digits. The default NaN then comes out as 7FF8000000000000. A separate function would also work, but threading one format value through avoids copying the three-value loop. ResultOutput needs to store the format, and the eval and call tools each need a --bits flag, with their usage text updated. A test should check that the --bits output matches the bits of the values the decimal output spells, on both the single-point and --many paths. It should cover -0.0, infinities and NaN.